Several GUI test files each carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" helper, under different names and with different default timeouts. The tests should share one helper, so that fixes and behaviour stay consistent across them.

This test file defines WaitFor, which yields the app and sleeps 5 ms in a loop until done() holds or timeout_ms passes, with a 5000 ms default. The reading-menu test has the same loop as WaitUntil, defaulting to 3000 ms. I'll move the loop into a shared wait_for.h and include it in both files. I'm keeping the name WaitFor, so call sites here need no edits. In the reading-menu test, every WaitUntil call that relied on the 3000 ms default must now pass 3000 explicitly, because the shared WaitFor's default is probably this file's 5000. Otherwise those tests would quietly wait longer before failing.

The calls that already pass 1000 or 500 stay as they are. RunFor stays local, since only this file uses it. Nothing new needs a test. The existing suites should still pass, and both files must build against the header. The header also has to pull in std::function and the wx includes the loop needs. In the same spirit, the duplicated GTK file-chooser lookup in the dialog drivers is being folded into one function.